Several source files each carry their own private copy of one small helper. It walks a LinkList and collects its entries as a vector of typed pointers. The copies are called Items in some files and Values in others, but they are otherwise identical. Only one copy records why the snapshot is taken. Nested readers walk lists of their own and must not move the cursor of the list being walked. We want one shared helper used everywhere, so the behaviour and its reason live in one place.

Today the stage-template writer defines an Items template in an anonymous namespace. It loops from list.First() while the value is nonzero, calling list.Next() each time, and reinterpret_casts each uintptr_t to T*. WriteCity uses it for subCastles, sites, trainingQueue, reserve and generals. The city code, the serial scan, the garrison file code and the stage population code each hold the same loop under the name Items or Values.

The snapshot matters because LinkList keeps a single cursor. The garrison code's comment says the unit readers walk lists of their own, so a nested read must not move the cursor of the list being walked. Copying first prevents that. With separate copies, someone could "simplify" one of them into a direct walk and break the nesting without noticing.

I'll use a single shared ListValues<T>, presumably declared next to LinkList, and delete every local copy. Each call site switches to the new name. I won't use an iterator adaptor over LinkList: it would walk the live cursor and bring back the nesting hazard. In WriteCity the ItemStock loop stays hand-written, because it casts each value to int32_t rather than to a pointer, so it doesn't fit the helper. The shared header still needs checking that it is included where these files need it, and that no other file keeps a stray Items or Values. A test should pin down order preservation and correct behaviour for an empty list. It should also check that a nested walk of another list during iteration leaves the outer snapshot intact, so a saved city produces the same bytes as before.